The frame replay and the plain OpenGL triangles benchmark each carry their own copy of the same setup code. Each has its own SDL window and GL 2.1 context creation, its own stderr failure line, and its own shader compile-and-link steps. The copies have already drifted: one asks for a stencil buffer and the other does not, and they handle compile and link failures differently. I want one shared piece of plain-GL plumbing that both use. Each should keep its own window title, error prefix, attribute names and stencil needs, so that fixes to context setup or shader errors land in one place.

Today the replay's Open brings up the SDL video subsystem and asks for a 2.1 context with 24 depth bits, 8 stencil bits and double buffering. It then creates a window titled "replay", creates and makes the context current, and turns off the swap interval. The triangles class does the same, but its window is titled "plain" and it asks for no stencil. Each class has a static Fail that prints "prefix: what: detail" to stderr and returns false; the prefixes are "frame replay" and "plain OpenGL". Each also has a Compile helper and hand-rolled link code that binds attribute locations in order before linking.

The two copies have drifted in how they fail. The triangles MakeProgram gives up if either shader fails to compile. It also gives up with "the program did not link" if linking fails. The replay's ProgramFor attaches only the shaders that compiled. On a link failure it logs the whole cache key and then caches and returns the program anyway. Its Compile also dumps the shader source after the info log. Keeping two versions means every fix to context attributes or error reporting has to be made twice, and one copy is easy to forget.

I'm pulling this into a small shared header, PlainGl.h. It will hold a namespace with OpenWindow, Fail and LinkProgram, and both classes will include it. OpenWindow takes the error prefix, the window title, the size, a flag for whether a stencil buffer is wanted, and out-pointers for the window and context. That keeps the one real difference between the callers, replay true and triangles false, as an explicit argument rather than two near-identical functions. LinkProgram takes the prefix, both sources as C strings, and an attribute name array with its count. The replay passes its eight names, aPosition through aTex3, and the triangles pass position, normal and uv, so each name keeps its index. I considered keeping Compile as a private member of each class and sharing only the window code. But the link step is where the copies actually disagree, so sharing it matters most. Each class's Fail stays as a one-line forwarder, because other code in both classes still calls it with its own prefix.

The callers must cope with a single failure contract: LinkProgram returns 0 when compiling or linking fails. The triangles path already checks for 0 and returns false. The replay stores whatever comes back in programs_. After this it will cache 0 for a bad key, where before it cached a non-zero program that had failed to link. I need to look at what the replay does when it later uses that entry, and make sure a zero program doesn't turn into a confusing GL error further on. The replay's link message will also no longer include the full vertex-plus-pixel key. Whether the shared helper prints the source next to the compile log is a choice to make once, for both callers.

Other changes follow from this. The triangles header drops its direct GL, glext and SDL includes and cstdio, and the replay drops its SDL include. So the shared header has to supply GL_GLEXT_PROTOTYPES, the GL headers and SDL, and anything else that relied on them through these files probably needs checking. The window_ and context_ members keep their types but are now filled through pointers.

A test should check that both classes still open a window and draw. It should check that the replay context has stencil bits and the triangles context was not asked for them. It should check that the attribute locations come out in the order the arrays give. It should also check that a shader that won't compile makes LinkProgram return 0, with a stderr line carrying the caller's prefix.